In the adjustment section of the report, the summary row repeats "Adjustment test: " even though the section title already says what the line is about. The row should give only the result, so it reads cleanly under its heading without the duplicated label.

In AddAdjustmentSections, the first row note comes straight from AdjustmentSummary(result). That string probably begins with "Adjustment test: " because other callers use it on its own, where the label is needed. Inside the section, the title already supplies that context, so the prefix is just noise. I don't want to change AdjustmentSummary, since other places may rely on its full form. So I'll strip the prefix here, and only when the string starts with it. If the wording ever changes, the note passes through unchanged rather than being cut in the wrong place. The round-limit and missing-position rows stay as they are.

The report window currently shows test->rows.front().note as its one-line adjustment text. With the prefix gone, that text would lose its label. So the window should prefer report_.summary when it is non-empty and fall back to the row note otherwise. Where report_.summary gets filled in still needs a look. A test should check that the first row's note has no prefix and that a summary without the prefix is left untouched.